The tree checker only catches repeated keys when the two nodes are siblings. If two nodes in different branches end up with the same key, the check passes silently, even though keys should be unique across the whole tree. I want the check to flag any repeated key and name the other node involved. When the two nodes share a parent, the report should keep the existing wording about a repeated segment between siblings.

Today `IndexarHermanos` builds `hermanos_` keyed on the parent id plus the node's own segment at its level, keeping the first id seen. `VerificarHermano` reports "el segmento … se repite con su hermano …" when a node is not that first id. So uniqueness is only enforced within one parent. Two nodes under different parents with identical full keys are never compared. Siblings whose prefixes disagree but whose last segment matches get reported as segment twins, which is probably a prefix problem better left to the key or path checks. That needs a look, but I don't want this check to double-report it.

The fix is to index on the full `clave`. For siblings whose prefixes already match the parent's, sharing a segment is exactly the same as sharing the whole key, so one map covers both cases. On a hit I use `indice_` to find the first holder's `idPadre`. If the parent matches, I keep the sibling wording. Otherwise I emit a new "la clave … se repite con el nodo …" message. I look up with `n.id` as the default so a missing entry never causes a false report. The first holder always came from `nodos_`, so the index lookup should resolve.

A test should cover three cases. Two siblings forced onto the same key get the sibling message. A node under a different parent with a duplicated key gets the new message. A child carrying another branch's prefix is not misreported as a sibling repeat. The command-level check should also exit with 1 when the tree is bad.